Several source and test files in the project, including the defender editor tests, no longer match the project's formatting style. Some lines run past the column limit, braced lists are wrapped and aligned by hand, and include blocks are in an inconsistent order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. These files should be brought in line with what the formatter produces, with no change to behaviour or to what any test checks, so that later diffs show only meaningful edits.

The defender editor test fixture fills five defender slots in a single-line for loop, and that line runs past what is probably a 100-column limit. The tab-order expectation in StartsOnOkAndTabsThroughTheListsInReadingOrder wraps its vector of control ids by hand. The NumbersAndNameAreEditedLive table packs two member-pointer pairs per line with padded spacing. In ImportsTheQvmForm, the sheet row for record 13 is built from a raw string literal placed next to an ordinary escaped literal on one overlong line. None of these is a bug. They just differ from what the formatter would write, so anyone who runs it gets noise in their change.

The fix is to let the formatter decide the layout, not to reflow lines by hand. A hand edit would probably drift again the next time someone formats the file. The same pass also covers the editor implementation's kNumberEdits table and its constructor initializer list, the attacker editor tests, the shared test helpers, and the calc window command tests. In some of those files the include blocks are reordered so that gtest comes first, the calc_window.h include moves into the group of project headers, and a double space before a function body goes away. I want all of these in one formatting-only pass so that no reader has to split style from substance later.

The main thing to check is that the meaning stays the same. The record-13 sheet row is the one place where a token boundary matters. Splitting the two adjacent string literals onto separate lines still concatenates them at compile time, so the bytes passed to Cp932 do not change. The TabOrder vector gets column alignment with padding after 1 and 2, but its elements and their order stay exactly the same. The member-pointer tables keep the same ids paired with the same Defender fields. Moving the include order should be harmless as long as each header includes what it needs on its own. Pulling calc_window.h out of the first position loses the check that it compiles alone, so that header's own includes still need a look.

Nothing outside formatting should change: no identifiers, no expectations, and no helper signatures such as Click, Cp932 or AnswerChooser.

For verification, the existing defender, attacker and editor-command tests should pass unchanged, because they already pin down the tab order, the field bindings and the imported QVM form. Running the formatter again afterwards should leave these files untouched, which shows the pass is complete.